The quick GET calls and their text forms treat only a 4xx or 5xx answer as failure. When a redirect is not followed, they report success and hand back the redirect's body as if it were the resource. Downloads already fail on a redirect, but by their own separate rule. Every call that fetches a resource should succeed only when the final answer is a 2xx, and log why it failed along with the status code. Separately, the Host field built from a request URL should not carry an IPv6 zone.

Today `quickGetRun` and `quickTextRun` finish with `ok && !isErrorStatus(m_lastResult)`, and `isErrorStatus` only checks `status >= kClientErrorFirst`. So a 3xx that was not followed counts as success, and so does anything else under 400 that is not a 2xx. `downloadRun` has its own inline rule. It logs `kDownloadRedirectNotFollowed` when the call succeeded with a 3xx, and fails on any status from `kRedirectFirst` up. For a 4xx or 5xx it fails without logging anything about the status. That gives two rules for the same question, "was the resource fetched", and they disagree on the 3xx case.

I want one rule for every fetching path, and the other file now provides it as `http_status::fetched`, which means 2xx only. I'm replacing `isErrorStatus` with a helper, `notFetched(answered, result, log)`, that all three call sites share. It returns false when there was no answer at all, so a transport failure keeps its own error and I don't stack a status message on top of it. It also returns false on a 2xx. For any other answered status, it logs `kRedirectNotFollowed` for a 3xx or `kNotFetched` otherwise, logs `statusCode`, and returns true. I considered tightening `isErrorStatus` to `>= kRedirectFirst` instead. That would still leave statuses below 200 passing, and it would still not explain the failure in the log. Having the helper own the logging is what makes the three paths read the same.

There are edge cases. An answered call whose status reads 0 is not a 2xx, so it fails with `kNotFetched` and status 0, which seems right. A 101 should never reach these paths now that the reader refuses an unasked switch. Download bodies for non-2xx answers are already discarded by `DownloadOutput`. The renamed message constants have to line up with the shared header: `kDownloadRedirectNotFollowed` becomes `kRedirectNotFollowed`, and `kNotFetched` is added. The comment in `downloadRun` still holds.

Alongside this, `requestFromUrl` builds the Host field with `appendHostForUrl`. That function now writes an IPv6 zone as `%25zone` for URLs. The Host field should carry the bracketed address without any zone, so this call switches to `appendHostField`. I also need to check that no other Host or CONNECT builder still uses the URL form.

Tests should cover several cases. A quick GET and a quick text call against an unfollowed 302 must fail, log the redirect message, and log statusCode 302. A 404 must fail with the not-fetched message. A 200, 204 or 206 must succeed with no extra log. A download of a 3xx or 4xx must fail, and the 4xx case must now log. A connection failure must not log a status message. For the Host field, a request built from an IPv6 URL with a zone must produce a bracketed host with no zone.